The controls test fixture gives its logging classes four handlers, for Action, Change, Open and Close, and each one is a copy of the same few lines with a different word. The event name is also typed twice: once when the handler is registered and once in the log text, so the two can drift apart. I want a single handler definition that covers every event, with each name written once. The log text and the tests' expectations must not change.

Today each of the four inline functions pushes the control's name (through NameOf) plus a fixed word onto Log() and returns 0. The fixture then registers them by hand with windowtest::AddHandler under matching string literals. The handler probably has to be a plain function pointer, so a capturing lambda cannot carry the event name. A lambda without captures would still need one copy per event. A function template whose non-type parameter is the name fits better: one body, one instance per event. A string literal cannot be a template argument, so each name has to be a named array with linkage. Since this is a header, I make them inline constexpr char arrays. That gives one definition across translation units, so LogEvent<Action> is the same instance everywhere. The same array then serves as the registration name and as the log word.

The array text must stay exactly "Action", "Change", "Open" and "Close", because the tests compare log lines such as "OK Close". I call the last two Opened and Closed, not Open and Close. Derived fixtures call an Open member, for example Open({...}), and a namespace-level Open would probably get in the way or at least confuse readers. The existing tests that check logged events should pass unchanged, and that is the check that counts here. No new behaviour needs its own test.